Volumes made with mkfs.fat -F 32 can have fewer than 65,525 clusters (mkfs only warns), and Linux and blkid treat them as FAT32. Our FAT recogniser classifies purely by cluster count, so it calls them FAT16, or rejects them outright when they sit just below the limit. The directory reader has the same problem, even when no recogniser has named the kind first. Such volumes should be recognised and read as FAT32. Volumes laid out for FAT12 or FAT16 should keep the kind their cluster count gives.

Today test_FAT picks the kind from the cluster count alone. Up to 4084 clusters is FAT12, 65525 or more is FAT32, and everything in between is FAT16. The boot sector's layout never comes into it. A volume built for FAT32 has a zero 16-bit FAT length at offset 22 and keeps its FAT length in the 32-bit field at 36. If it has, say, 16,378 clusters, we call it FAT16 and then look for a FAT16 length that is zero. The existing boundary row "fat32_layout_below_limit_has_no_fat16_length" even expects UP_UNK for a FAT32 layout of 65524 clusters. That pins down the very behaviour that disagrees with Linux and blkid. mkfs.fat -F 32 -s 64 on 512 MiB produces exactly such a volume.

I'll put the decision in one place, a helper that takes the boot sector and the cluster count. If the 16-bit FAT length is zero and the 32-bit one is not, the volume is FAT32, whatever the count. Otherwise it falls back to the existing cluster-count rule. test_FAT calls that helper instead of the inline ternary. This follows how the Linux driver decides. I considered two other signals the code could use. The "FAT32   " type string at 82 is only informational, and Linux ignores it. The root entry count would also work, but the FAT length field is what actually tells where the FAT size is stored, so it is the more direct test. The helper's header needs including where it is used.

The directory reader needs the same rule. dir_partition_fat_init on a bare partition with no kind given probably works out FAT12/FAT16 from the cluster count on its own. It should call the same helper so it stops setting DIR_FAT12 or DIR_FAT16 for these volumes. I still need to look at that code and at anything else that derives the kind from the count, such as the label lookup. The FAT32 label lives at a different offset from the FAT12/16 one.

Edge cases. Once a small volume is treated as FAT32, the "FAT too short" check must size entries at four bytes. A FAT32 layout of 16,378 clusters needs 128 sectors: 127 should fail with the kind still UP_FAT32, and 128 should pass. A 100-cluster FAT32 layout with a single FAT sector should pass. The rule must not misfire on FAT12/16 boot sectors, whose bytes at 36 hold the drive number, extended signature and serial. Those are non-zero, but the 16-bit length is also non-zero, so the cluster count still decides.

For the hand-built boot sectors in the boundary test, I'll fill in that drive number (0x80), signature (0x29) and a serial on the FAT12/16 path. That way the existing FAT12/16 rows prove the 16-bit field is what decides. I'll replace the UP_UNK row with FAT32 rows: just below the limit, 16,378 clusters both with enough FAT and one sector short, and 100 clusters. The FAT12 row with a FAT above 256 sectors stays as it is.

Finally, an end-to-end test built with mkfs.fat covers three cases. One is a FAT32 volume of about 16k clusters with a label; the other two are FAT16 at the same size and FAT12 at 2 MiB. For each, check_FAT should succeed with the expected upart_type and info_text. Where blkid exists, its VERSION output should match our kind name. The directory reader, run on a bare partition record, should set DIR_FAT12, DIR_FAT16 or neither to match. The test needs the partition list, dir and fat_dir headers.